The view lists the same five mouse states, meaning "a press or drag on the selection or a grip is under way", in two places: OnUpdate and CancelMouseAction. If a state is added or removed in one list and not the other, the two drift apart. The wanted outcome is one place that decides whether such a press is in progress, with both callers using it.

Today OnUpdate switches on m_nState over StatePressedOnSelection, StateStartingDrag, StateDraggingSelection, StatePressedOnGrip and StateDraggingGrip. In those states it takes the document's GetMovedInk, normalizes both rects and unions the result into m_movedInk, so the drag's next step also repaints where the ink moved. CancelMouseAction switches over the same five states to call RevertSelectionEdit and UpdateAllViews. Nothing keeps the two lists in agreement except care.

I am adding a const IsPressOnSelection() that holds the one switch and returns true for those five states. Both call sites then test the document pointer together with that predicate. Behaviour should not change. A null document still skips the work, and any other state does nothing, as the default branches did before. The new method needs a declaration in the header. A test should check that m_movedInk grows during a drag but not when idle, and that cancel still reverts the selection edit.